ASTEL_TRY fails to compile when it wraps an expression returning tl::expected<void, E>, because the tl::expected shipped by Debian has no value() on the void specialization. Void-returning fallible calls should be propagatable with ASTEL_TRY on Debian builds too.

Right now ASTEL_TRY is a statement expression. It binds the result, returns tl::unexpected of the moved error on failure, and otherwise ends with std::move(result).value() as the expression's value. For tl::expected<T, E> with non-void T that works. On Debian's tl::expected, though, the void specialization has no value(), so any ASTEL_TRY over a void result breaks the build. I could use operator* in the macro, but I'm not sure the void specialization provides that either. A constexpr-if inside the macro would be awkward. So I'll add two small overloads in a detail namespace: one takes tl::expected<void, E>&& and returns nothing, the other moves *result out for T.

The macro's last statement becomes a call to that helper. The statement expression then yields void or T, same as before. Both overloads take rvalues, so the macro has to pass std::move of the bound result. Since the result is declared auto&&, passing an lvalue expected through the macro still works after the move. A test should cover a void-returning success path, a void error that propagates, and a move-only T to show the value is moved out rather than copied.